When a program is selected and audio is then processed, the plugin calls audioMasterUpdateDisplay straight from the audio thread. Hosts expect that notification on the user-interface thread. The plugin should hold the display-update notice until the next call arrives on a non-audio thread such as effEditIdle, and then send it once.

The test today selects program 6 with effSetProgram, processes 16 frames, and, besides checking that parameter 1 is no longer 0.2, only checks that audioMasterUpdateDisplay happened at least once somewhere in that sequence. Probably the plugin fires the notification inline, on whatever thread makes the change or during process. Once a thread has run process, it counts as the audio thread, and calling back into the host from it is the problem. So the plugin has to remember which thread processes audio and keep a pending-update flag. It clears that flag on the next call made from another thread. That is better than calling back from process itself, which would still be on the audio thread.

The test should pin down the exact behaviour. There are zero audioMasterUpdateDisplay calls after the program change and process. Then effEditIdle on a separate std::thread produces exactly one call, not at least one, which also rules out duplicates. The later program switch back to 5 still needs a look to see how the flag behaves there.